Whether the stock check can run currently depends on the colour the view paints on the Missing counter. The analysis logic takes its state from presentation: a view that draws no colours, or draws them differently, never offers the check, even after every step has run. The controller should know for itself whether each step has not run, is running, finished, or stopped. What becomes available next should follow from that, whatever the view shows. The analysis tests should also keep working with the folder scanner's simpler start callback, which now passes only the root being walked.

Today `AnalysisController::checkAvailable()` returns true only when nothing is busy, the scope matches what was analysed, and `view_.counterColour(Counter::Missing) == colours::Yellow`. So the controller asks the view what it painted to decide whether step 5 is done. That holds only for a view that sets colours exactly as the main window does. A colourless view breaks it without any warning, and the colour scheme cannot change without also changing the logic.

I want the controller to keep one state per step: not run, running, done, stopped. `runStep` is the only place all steps pass through, so it sets the state there. It marks the step Running before the body runs and Done once the body returns true. The existing `ScopeGuard putBack` turns any step still Running into Stopped, so an early return or a failing root leaves it stopped. Run all and the checks also go through `runStep` but are not steps of their own, so they get no state. `checkAvailable` then asks whether Missing is Done instead of asking the view for a colour. Reading the report button's enabled state was another option, but that is still view state, so it has the same flaw. The colour test the code already suggests is the very coupling I am removing.

One edge case matters most: a stopped step must not leave later steps looking Done. After a step stops on a missing root, the analyses after it must read as NotRun. Otherwise the check would still be offered on stale sets. `resetAnalyses` probably has to reset those later states alongside the results it already clears, and that needs a look. A stopped step itself should stay Stopped and not fall back to NotRun.

The scanner's interface is changing at the same time. `onStart` now receives the root as a `std::wstring` instead of the scanner. The tests no longer set `maxDepth = 1`, and the main window no longer sets it either. The controller constructor no longer installs `onFile` and `onFolder`. In this test file, the test that breaks a root reads the root from the argument. The test that snapshots the engine, wagon and folder counts as each of the four scans ends can no longer hook the end of a scan. Instead it snapshots at each scan's start, drops the first snapshot, and adds one after `onStock` returns. That gives the same four end-of-scan values. The late wagon file is now written at the second start rather than at the first finish, which is the same point: after the simulator root's engines scan and before its wagons scan lists the folder.

The main window now passes a separate display object to the controller rather than itself, so its tests reach buttons, counters and the gauge through `display()`. That is part of the same separation of logic from presentation.

A new test should use a view that ignores `setCounterColour` entirely. It should build a small simulator folder with one engine and a consist that names that engine and one absent wagon. It first checks that Consists, Stock and Missing start NotRun, then enables the Consists and Stock buttons, probably because the headless view starts with them disabled. After `onRunAll`, all five steps should be Done, exactly one missing item should be found, and the check should be available. Then the simulator is pointed at a folder that does not exist and `onConsists` is run. Consists should be Stopped, Missing NotRun, and the check unavailable.